The report card and the TopCallStats lists ask the query controller for children from concurrent blocks, not only from the main thread. Nothing today shows that `childrenForBrowserItem` gives the same answer when it is called from several threads at once as it does when called one request at a time. We want that guarantee held by a test on the sample exports, so that a race in the controller shows up as a failure and not as a wrong or flaky list.

The sample dispatch tests so far only walk the browser tree from the main thread, one request after another, and check that every list gets answered. Our callers are now wider than that. The report card and the TopCallStats lists send requests through `Dispatch::concurrentForEach`, so `controller->childrenForBrowserItem` runs on several threads at once against the same controller and the same `orders()` document. Any lazily built index or cache in the controller, or in the XPath helpers beneath it, probably gets filled during the first request. If that fill is not guarded, concurrent callers can see half-built state, and their results can differ from a serial run.

Rather than reason about each cache, I want a test that compares behaviours directly. I pick a spread of kinds that cover the flat catalogs and the per-file lists: file, tables, layouts, scripts, flat steps, layout objects and fields, serialized fields, value lists and table occurrences. I compute each list serially first, which also warms whatever is lazy. That means the concurrent pass mostly checks reads after the caches exist; a cold-cache race would need a fresh controller, which I may look at separately. I then run four times as many concurrent requests, cycling through the kinds, so that the same kind is hit simultaneously. I compare each list as strings of name plus `queryTypeName`, so order and kind both count. A failure names the query type so it is easy to read. The test needs the dispatch header included.